Turning a bank code and account number into a German IBAN costs more than it should. Each call builds several temporary strings, hands back a fresh result, and then runs the full registry IBAN check on a value that is German by construction. Code that makes many IBANs in a row, such as while writing a SEPA file, pays this every time. I want a form of GermanIban that fills a result the caller already owns, so its storage can be reused. The IBAN, BIC, bank name and rule flag must be exactly what they are today. A refused account must leave the caller's result untouched.

Today GermanIban looks up the bank and checks the account number. It then handles the IBAN rule: it throws if the rule is unknown, unless options.assumeStandardRule is set, and it throws if the rule is a special one. After that it joins bankCode, zero padding and account into a std::string BBAN. CheckDigits runs MOD 97-10 one digit at a time, over the BBAN and then over "131400", and returns another std::string. The IBAN is put together by concatenation and then passed through CheckIBAN from zordta/Iban.h. If that check fails, the function throws AccountForm. Every call allocates a few times and returns a new GermanIbanResult.

The cost comes from the temporaries and from the registry check. I think that check can never fail here. Lookup only gives back a record whose code is exactly the eight-digit code asked for, and CheckAccountNumber only lets through an account that pads to ten digits. Together with the check digits, that always gives the 22-character German form. I should look at both functions once more before I rely on this, and I will state the reasoning in a comment where the check used to be. Once the check is gone, the include of zordta/Iban.h can go too.

I'll add an overload that takes a GermanIbanResult& and fills it. The existing GermanIban then just makes a result and calls the overload. Within this file, every throw happens before the result is touched. The rule flag is held in a local, ruleAssumed, and copied into the result at the very end, so a refusal leaves the caller's result as it was. The fields are written with assign and append, which keeps their existing capacity. Every field is written on every call, including an empty bic, so nothing is left over from an earlier account. The BBAN goes into an 18-character stack buffer: bank code, then '0' fill up to 18 minus the account length, then the account.

For the check digits, an 18-digit number is at most 10^18 − 1, which fits in std::uint64_t. So I read the BBAN into one integer and take its remainder by 97. Multiplying that remainder by 10^6 and adding 131400, the digits of "DE00", is still small. A second remainder then gives the same result as the digit-by-digit loop. CheckDigits now returns a std::array<char, 2> rather than a string. The arithmetic depends on the input having exactly 18 digits, which only holds because of the guarantees above, and I will note that in the comment.

I leave the rule checks as they are. I do not plan to cache CheckDigits or to write my own small check to replace CheckIBAN. The length and digit checks would be the same guarantees tested a second time, and a cache would not fit a per-call function.

Tests should pin down these points. Check digits must match an independent long-division version for a range of accounts, including a ten-digit account like "9999999999". Filling a result that already holds a bank with a BIC, using a bank without one, must leave bic empty and set the new IBAN and bank name. A refused account must leave the previous IBAN in place. The existing tests for the returning form should pass unchanged.